On Windows, the check that a later start refuses a pipe name someone else owns is hard to trust from the tests. The pipe's owner is checked both in the general peer check and in the server's own security class, and the test for a taken name never answers like a real running copy would. So it may pass only because nothing replies. The owner check should live in one place, and the test should prove it.

Today handOverPeerIsThisUser on the client end checks the pipe's owner with its own ownedByThisUser, then the server's session and user. The server's UserOnly class already has madeTheName, which compares the owner to this user's SID. I am dropping the duplicate. The peer check becomes symmetric: the other end's process and session, whichever end we are. handOver then calls UserOnly().owns() before it. I am renaming madeTheName to owns because it now serves both sides. I am also guarding an empty m_user, so a failed token lookup cannot reach EqualSid with garbage.

The test takenNameIsNeitherJoinedNorWrittenTo makes a pipe owned by Local Service. Its holder never writes, so handOver could fail simply for lack of an answer. Under Wine the holder runs as this user in this session, so the session and user checks pass and only the owner check can refuse. To pin that down, the squatter writes the one-byte answer the program would give. It does so from a zero-delay QTimer, which needs QTimer included and probably fires only if handOver runs events while it waits. The test still expects handOver to return false and PeekNamedPipe to report nothing written.